The line list in the terminal client shows only four columns: name, latency, online rate and mode-two support. Users cannot see how many pings to a line went unanswered. The latency test now tracks packet loss per line, so the table the CLI prints should include a loss column. It should sit right beside the latency, just as it does in the windowed table.

LineTableText builds a header row from kColumnCaptions, one caption per LineColumn, and then one row of TerminalText cells per table row. It loops c from 0 to kLineColumnCount and asks CellText(row, c) in the model's own order. Now that the enumeration gains kLossColumn at the end, the caption array needs a fifth entry, MainControl::lossColumn. Without it the array would no longer line up with kLineColumnCount. Appending the loss column in model order would place it after mode-two support, far from the latency it qualifies.

I don't want to reorder the enumeration itself. The sort column, the widths and CellText are all keyed by column index, and the Qt view keeps the model order, only moving header sections through kLineColumnDisplayOrder. So the text renderer should do the same. Each output position c maps through kLineColumnDisplayOrder[c] both for the caption lookup and for CellText. Header and cells then stay aligned in name, delay, loss, online rate, mode-two order. The width computation probably still works per output position, since it runs over the cells array after the reorder. I'm switching the loops to std::size_t over the array sizes, which drops all but one of the casts.

A test should print a pinged table and check that the loss header and the loss values (such as "NA" before any ping, then percentages) appear in the third column.